A handler that sends a large answer on a plain connection (a big WSDL above all) gets its bytes copied once more for every client that reads slowly. Today the document answer is built into a fresh buffer holding the whole WSDL, and the server copies again whatever the socket does not take at once. Memory then grows with the number of slow readers. A handler needs a way to send such a block, and to send a served document straight on its connection, without these extra copies. TLS connections should keep working as they do now.

Today tessaro_server_document_answer builds the whole answer in malloc'd buffers. documents_wsdl allocates the full WSDL with each address substituted, and the head is put in front of it. The handler in the test reader then sends that text through sendOn and frees it. As I understand the worker, what the socket does not take waits in the link's out buffer, so a slow reader holds a second copy of the body. For a large WSDL and many slow clients this adds up, and it counts against the server's out_held.

I am adding two calls to the header. tessaro_server_send_block takes ownership of a malloc'd block. On a plain connection, the part the socket leaves behind is kept as a piece that is released once sent, not copied into out. tessaro_server_document_send sends a document answer directly on the connection, taking the socket and tls from it. For the WSDL on a plain link, the unchanging stretches can go as pieces pointing into the documents' own bytes, and only the addresses are written out. That is why I am splitting documents_wsdl into a length step and a write step.

On TLS, both calls fall back to sending the answer as usual. A HEAD request, a missing WSDL, and running out of memory (TESSARO_ERROR) need care. The test should check that a slowly read large answer arrives byte for byte and sets the status correctly.